The editor binary has its own private helper for looking up host-offered LV2 features by URI. The shared header that both sides of the plugin use offers no such lookup, so any other code needing one would have to copy the loop again. Feature lookup should live in one shared place.

In the editor source, a file-local Feature function walks the null-terminated LV2_Feature array. It returns the data of the first entry whose URI matches by strcmp, or null when none does. Instantiate uses it for instance access, data access, the parent widget and the resize feature. Nothing about the lookup is editor-specific. The shared header already defines the plugin URI, port layout and EditorLink interface, so it is the natural home for it, and the plugin side can probably reuse it rather than keep its own copy (that still needs a check).

I'll move the function into the header as an inline FindFeature in the vesk_lv2 namespace. The header then needs <cstring> and lv2/core/lv2.h. The behaviour stays exactly the same: a null features pointer or an empty list yields nullptr, and the first match wins. The editor deletes its local copy and qualifies each call with the namespace. A test should pin down null and empty arrays, a missing URI, and first-match order.